Image-list list markers can show a different image depending on where the document goes. The ImageIndex and counter come from files, so their sum can run past the range of int. When that happens, screen drawing, RTF and HTML export disagree about which image, if any, the marker shows. All three outputs should pick the same image, or no image when the index falls outside the list.

In HTML export, MarkerPicture works out the index itself as Lv.ImageIndex plus M.Counter - 1 for rplstImageListCounter. It does this in plain int, then range-checks the result against Lv.ImageList->Count(). DrawMarker already widens to int64_t before adding, so the two paths can part ways when the sum overflows. SaveRTF adds ImageIndex + Counter - 1 in int and passes the result straight on. I want one rule on the marker, ImageIndexIn(Level), that returns -1 when there is no image list or the widened index lies outside it. DrawMarker, SaveRTF and MarkerPicture all call it, so MarkerPicture only has to test for a negative result.

The rplstImageList case in SaveRTF can fall through into the counter case, because the helper only adds the counter for counting levels. RecalcCounters should also stop incrementing at INT_MAX so the counter itself cannot overflow. A test should set ImageIndex to INT_MAX with counter 2, and also INT_MIN with counter 0. In both cases nothing should be drawn and the RTF should have no picture, while a valid index (-1 plus counter 3) still draws and exports one picture.